Facts about each statement kind are spread across the SQL tree code and kept by hand in several places. These include the numeric type, its family, whether it is type-checked, the bare console keyword, and the SHOW words with their grammar tokens. The type and family enums sit in the AST header, while range checks, switches and parallel arrays elsewhere must agree with them. Adding or renumbering a statement risks silent drift. The request is a single authoritative description of the statement vocabulary that all of these consult.

Today the AST header declares StatementType and StatementFamily directly. The source file derives family with range comparisons like Type >= StatementTypeCreateDatabase && Type <= StatementTypeDropIndex. It keeps a separate switch for which types CheckTypes forwards to the sub-node, and another switch, BareStatementKeyword, for console words. GenerateSql special-cases start transaction. The console node keeps its own kShowWords array, guarded only by a size static_assert. The builder keeps a twelve-entry token-to-show-type table. Some of these depend on enum ordering, and all of them have to be edited in step with the others. I'll move the enums into a new statement_vocabulary header and include it from here, so existing users of the names still compile. The per-kind facts become rows looked up by type or by SHOW word (FindStatementRow, FindShowRow, ShowRows). GetStatementFamily, CheckTypes, GenerateSql, ShowStatementTypeToString and the SHOW builder then read the rows instead of keeping private copies.

An alternative is to add more static_asserts around the existing switches. That still leaves many parallel lists, so a table is better. Unknown types must still be fatal; a small RowOf helper keeps the "Invalid statement type" message. The SHOW builder now matches on the folded lowercase token text instead of token IDs, so case-insensitivity has to hold. Tests should pin down the family and type-checking behaviour for every type. They should also cover the generated text for bare statements, including "start transaction". Finally, they should check SHOW round-trips in mixed case and ShowStatementTypeToString for out-of-range inputs.